The deleted-budgets window and its restore path carry needless weight. The table helper accepts a right-alignment option that probably nothing uses. The deleted-budgets model rebuilds its whole caption list every time the view asks for a column count. The background read wraps a single vector in a one-member struct. During a restore, each deletion's duplicate-check fields are rebuilt from the row JSON and then copied again. I want this trimmed so the code is easier to follow, without any change to what users see or to which budgets a restore treats as duplicates.

At present `AddRow` takes a `rightAligned` list and right-aligns the matching cells. I want to drop that parameter, but first I have to check every caller. If none passes it, removing it changes nothing on screen. If one does, that call site needs a decision before I go ahead. In the model, `columnCount` returns `Captions().size()`, which builds a `QStringList` on every call, and views call it often. A fixed column count beside the existing `kAmount` is cheaper. I have to confirm that `Captions()` really has seven entries, so that the header and the data stay in step. `headerData` can keep using the captions. In `Fill`, the `Read` struct only holds `Rows`, so the shared pointer can own the vector directly. The job assigns into it, and the completion callback moves out of it only on `Done`. The cancelled and error branches still pass an empty list with their messages.

On the restore side, `KeyFields` is worked out from `d.Row` in the loop over deletions, and the whole `TBudget` is copied into a vector. I would rather compute it once in `ReadDeletions`, while the row is already parsed. It gets stored on `TDeletion` from `ReadDeletions`, which means `KeyFields` has to sit above `ReadDeletions`. The loop then collects pointers to those fields. This is sound because `deletions` is a const local that outlives the `StoredBudgetKeys` call and is not changed while the pointers are in use. Iterating a const `QHash` does not detach it.

A test should check that restoring a set of deletions reports the same duplicates and stored ids as before. It should also check that the deleted-budgets view shows the same columns, headers and alignment. A cancelled or failed read should still produce an empty list with the right message.